Rendered slide text has two underline problems. A run with a double underline (u="dbl") comes out with a single line. Wherever one character meets the next, the underline shows a visible seam, because it is painted piece by piece per character. Double underlines should show as two lines of the run's underline colour. Any underline or strike-through should read as one unbroken line from end to end, as it does in the presentation software. Otherwise underlined text looks wrong next to the original.

Right now the renderer's per-character loop draws each glyph and then, if the style has an underline or strike-through, fills a rectangle for it. The rectangle spans c.x, c.advance wide, at baseline plus the face's decoration top, and is filled with cairo_fill on its own. Adjacent rectangles are each antialiased separately, so where they meet at fractional x positions the edges partly cover the same pixel. That leaves a faint seam. Nothing reads a doubled underline, so "dbl" falls back to a single line.

My plan is to move decoration drawing into its own pass, drawTextLines, which runs before the glyphs so the lines sit under them. It gathers pieces (colour plus rectangle) for every underlined or struck-through character, then stable-sorts them by colour. Each run of one colour becomes a single path and one fill, so shared edges blend cleanly. A stable sort keeps the draw order within a colour. For a double underline I add a second piece of the same thickness, shifted down by twice the thickness. Heavy weight still comes from underlineLine's weight argument. Characters with glyph 0 or a carriage return are still skipped.

CharStyle needs an underlineDoubled flag set from u="dbl", and the gathered-line output apparently gains a marker for the second line, which the text-gathering test counts. In the render test, a double underline should give about twice the green of a single one. Along the fullest green row, the green pixels should form one contiguous span with no gaps. Uncoloured underlines should still draw nothing in green.